Text that reaches the trace log from outside, such as parameter values, storage strings, instance paths and report selections, can contain line breaks. Each one starts a new physical line, which can read as a separate, forged log entry. Every trace entry should stay on its own single numbered line, with control characters shown escaped. The tests that expect raw newlines in trace text need to match that form.

The collection test checks that the trace lists the velocity components map. The entry is expected as "m_astringVelocityComponentsMap:" followed by real newline characters between the components. Once the trace writer escapes control characters so that every entry stays on one numbered line, that expectation can no longer match. The log will hold the two-character sequence backslash-n where a newline used to be. So the expected string has to spell the escape literally, with "\\n" in place of "\n" in the C++ source, while still joining list[0], list[1] and list[2] in order.

I write the escaped form out by hand here rather than call a helper. That makes the test pin down the exact text in the trace. The inlet test instead probably builds its expectation with TraceLog::oneLine, because its text is a long multi-line failure description. A test elsewhere covers \r and escape sequences, and checks that every line of the trace file starts with a consecutive number.